The about-window update test saves the downloaded installer into the real Downloads folder. It relies on the standard-paths test mode, but that mode does not redirect the Downloads location, so each run writes a file into the user's own Downloads. The test tags the file name with the process id to avoid clashes and deletes it on teardown. A failed or killed run still leaves it behind, and a stray file there can confuse the check. The test should download into a private, throwaway folder that is cleaned up automatically and holds nothing else.

Right now the fixture asserts that QStandardPaths::isTestModeEnabled() is true, assuming this keeps the installer out of the user's Downloads. Then downloadTheUpdateFromTheAboutWindow looks up the saved file under QStandardPaths::writableLocation(DownloadLocation). The test mode leaves the Downloads location where it is, so the assertion protects nothing and the test writes into the real folder. To work around that, the file name carries applicationPid(), the path is kept in the savedInstaller member, and TearDown removes it. If a run crashes or is killed between the download and the teardown, the file stays behind.

I would rather not fight the platform location. UpdateChecker::Settings can carry the downloads folder the checker saves into, and the test can point it at a folder of its own. I'm adding a callable downloadsFolder setting. That fits how the checker is already configured, like manifestUrl and the ssl CA. The real default keeps asking QStandardPaths, and a test or a future option can override it. Setting an environment variable such as XDG_DOWNLOAD_DIR would also work, but it is specific to the platform and leaks into the whole process. The setting has to exist in UpdateChecker and be used wherever the save path is built, so I still need to look at defaultSettings() and the download code there.

On the test side, a QTemporaryDir member named downloads gives a fresh, empty folder for each fixture instance. It removes itself when it is destroyed, so the manual QFile::remove in TearDown and the savedInstaller member can go. The setup now asserts downloads.isValid() instead of test mode. The lambda captures downloads.path() by value, not this, so it does not depend on the fixture being alive. The member is declared after checker and updates. Members are destroyed in reverse order, so the directory goes before them, but TearDown resets them first.

Because the folder is private, the pid suffix is no longer needed. The file name becomes plain "VeyraKeyManager-2.0.0.AppImage", matching what a real user would get. One edge case is a collision: if the checker renames a file when the name is already taken, a clean folder means the expected name should come out unchanged.

The test should still check that the saved bytes hash the same as the offered installer. It should also check that the folder holds exactly that one file, hidden entries included. That way a leftover partial or temp file from the download, or a renamed duplicate, fails the test instead of passing silently. The reveal step keeps naming the saved path, which now sits under the temporary directory.